During a round, if the game window loses the display and gets it back more than once, the sprites (player, coins, stones) can stop being drawn properly. Only the first reload after the round starts seems to reach them. Sprites should look right after every loss and restore of the display, however many times it happens.

The sprites keep references to the sheet surfaces they were built from when the round started. The current restore path probably gives the globals fresh sheet objects, such as `surfMaskCircle`. The startup test even asserts that the pointer changes after a focus round-trip. So anything that captured the old sheet is probably left drawing from a stale or lost surface. Why the first reload still appears to reach the sprites and later ones don't is unclear, and I need to look at it before changing anything. One option is to rebuild every sprite after each restore, but that touches every holder of a sheet. I prefer to reload the picture into the same surface object, so every existing reference stays valid.

That breaks the startup assertion about pointer identity, so I'll rewrite it. The new version fills the sheet with a scribble colour just before focus is lost. After the restore, the pixel at (20, 20) must match its value from before, which proves the file really was read again and the surface isn't lost. The new playfield test should load a round with "PC0S" over "xxxx" and go through three losses in a loop. After each one it restores, repaints, redraws and checks the coin colour at (60, 20) and 0x00C0C0C0 at the player and stone positions. A `SCOPED_TRACE` on each pass shows which loss fails.